Starting a program on a desktop is slower than it should be. The check for whether a window can be shown starts SDL's video subsystem and then shuts it down. The framework then starts it again, reconnecting to the display, input method and desktop bus. The time to the first frame should drop. The window behaviour the framework relies on must stay the same.

Today HasGraphicalDesktop calls StartVideoSubsystem and, if it starts, reads the current driver and always calls SDL_QuitSubSystem before returning. When a real desktop is present, the framework then starts video again and pays the whole connection cost a second time. I'll keep the subsystem running whenever the answer is true. I'll quit it only on the false path: a windowless driver ("offscreen" or "dummy") that SDL_VIDEODRIVER did not ask for. The later start by the framework probably just adds a reference, since SDL counts subsystem inits, but I should check that.

Keeping the subsystem running has a catch. RunFrameworkApp sets the click-through, framebuffer-acceleration and quit-on-last-window-close hints before anything else, but those hints only matter if they are set before video starts. Once the desktop check can start video first, they would come too late. So the hints move into StartVideoSubsystem, which sets them on every path. Tests should pin down three things: after a true result the video subsystem is still initialised, after the false result it is not, and the hints are in effect when the desktop check runs first.